The statistics command's messages about the history file show up untranslated, even for users whose locale has a translation. This is true both with a window and in the terminal-only path, where not even the Qt translations are loaded. Users should see these messages, including those about opening the history, in their own language in both modes.

Today runStatistics loads only the Qt translations, and only in the QApplication branch, when the text option is not set. The terminal branch creates a plain QCoreApplication and goes straight into History::openForReading and its switch over the outcomes without loading anything. So any translatable message it prints stays in the source language. The windowed path also lacks the catalogue that holds the history-related strings. My guess is that loadTerminalTranslation installs that catalogue, but I still need to check its definition.

My fix calls loadTerminalTranslation right after loadQtTranslations in the windowed branch. In the terminal branch I call both, right after the QCoreApplication exists. They need a live application object to install translators on, so they cannot be hoisted above the branch that creates it. A test should run the text mode under a non-English locale and check that an open-failure message comes out translated.